The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied in three places: the files module, the line-file writer and the atomic file writer. These copies should be merged into one shared routine so a fix to one reaches all three.

Today `nova::files::write_all` loops over `::write`, retries on EINTR, moves the pointer forward on short writes and returns false on any other error. `LineFile::write_line` has its own copy of that loop. The atomic writer has a third copy in an anonymous namespace that takes a raw pointer and a length. My plan is to declare one routine, `platform::write_all(int, std::span<const std::uint8_t>)`, in a platform header, `platform/fd_io.h`. All three callers then use it. I keep `files::write_all` as a one-line forwarder so its callers don't change. Adding a pointer-and-length overload would only keep two shapes of the same call alive, so I use the span form everywhere.

The atomic writer's `fail(errno)` needs errno to still hold the cause when `write_all` returns false. The shared routine must not touch errno after a failed `::write`. `write_line` builds a `std::string`, so it needs a `reinterpret_cast` to bytes. A test should cover an empty buffer, which returns true, and a failing fd, which returns false with errno kept.